Drawing a stretched (nine-piece) resizable image under rotation is wasteful. Each piece is drawn on its own, so the current clip is turned into pixel rectangles again for every piece, up to nine times per draw. The clip should be worked out once per stretched image, and the pixels left must be exactly as before.

Today ResizableImage::draw calls Context::drawImage once per non-empty piece. For a turned image with normal blending and full alpha, drawImage hands the pattern to detail::paintTurnedImage. That function calls clipPixelRects anew on every call that gets past its early returns, to get the clip as whole-pixel rectangles, and falls back when the clip is not made of whole pixels. The pieces of one stretched image share the same clip and target, so asking cairo for that clip again each time is repeated work. I will add a Context method that draws several images into their rectangles in one go, carrying a small kept result through a private drawImage overload. The kept result records whether the clip was asked for, whether it is whole, and its rectangles. paintTurnedImage takes it as an optional pointer, defaulting to its own fresh copy, so existing callers keep their behaviour. A non-whole clip is remembered too, so later pieces fall back without asking again.

The kept result must only be filled at the point where paintTurnedImage used to call clipPixelRects. Pieces that return earlier, are upright, or are faded never touch it. Before this call the code restores the cairo state, and I should check that this leaves the clip and device offset the same for every piece. ResizableImage collects its pieces into arrays and makes one call. The test draws three pieces together and then one by one, and compares pixels. It covers a clip of several rectangles, drawing inside a pushed group where the target lies elsewhere, twice the pixel scale, an upright case, and a faded case. The results must match exactly.